The runner writes the two batch files into the user's temporary directory and then starts cmd on them. Any process of that user can write there. Today a file already under one of those names, or a link planted there, is written through rather than replaced, and between writing and cmd finishing another process can edit, swap, rename or delete the files. cmd may then run something other than the job's commands. What cmd runs must be exactly the text written. When that cannot be guaranteed, the run must fail with a distinct status.

Right now `WriteBatchFile` opens the path with `CREATE_ALWAYS` and shares it for reading only. It writes the text, flushes, and lets the handle close at the end of the function. `CreateBatchFileAndRun` writes the low file and then the high one, and goes straight on to start cmd. That leaves two openings. `CREATE_ALWAYS` reuses whatever the name already is, so a leftover file or a planted link gets truncated and written through. And once the handle closes, nothing stops another process, or the batch itself, from appending to, overwriting, deleting or renaming either file while cmd reads it line by line.

For creation I want the file to be new every time. I'll call `DeleteFileW` on the name first and accept `ERROR_FILE_NOT_FOUND` silently. Any other failure gets logged, and I switch to `CREATE_NEW`. If the name could not be removed, `CREATE_NEW` fails and the existing `STATUS_INVALID_HANDLE` path reports it. I don't need a separate error for that. A race that recreates the name between the delete and the create also just fails the create, and that is the outcome I want.

Protecting the files during the run is harder. Keeping the write handle open looks simplest, but that handle has write access. cmd's own open would then have to share write, which it probably doesn't, and I'd rather not depend on it. So after writing I reopen each file read-only and share read only. Other processes can then read the file, cmd included, but cannot write it. They also cannot rename or delete it, because delete sharing is not granted. The new helper, `HoldBatchFile`, does this reopen. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so it looks at the name itself and not some target behind it. If the open fails, probably because someone holds the file for writing, it returns `STATUS_FILE_LOCK_CONFLICT`.

There is a gap between closing the write handle and opening the held one, and a swap could happen in it. So the helper checks the file behind the held handle. It rejects a reparse point or directory attribute, a non-zero high size, or a low size that differs from `text.size()`. Then it reads the whole file in chunks of at most 1 << 20 bytes and stops early on a failed or empty read. It compares the result with the text. Any mismatch returns `STATUS_DATA_ERROR`. Empty text skips the loop and compares equal, which is fine.

In `CreateBatchFileAndRun` the two held handles must live in the block that starts cmd and waits for it, so they close only after cmd ends. I need to confirm that scope covers the wait. Early returns release them automatically because `CFileHandle` closes them on return. The header comment also needs updating: explain that the directory is the user's, what creation and holding now do, and add the two new statuses. The `STATUS_INVALID_HANDLE` entry should mention a name that cannot be deleted.

A test should plant `kvlolo.bat` before the run with a command that would leave a marker. The batch itself should then try to append to the low file, overwrite the high one, delete the low one and rename the high one, and finally create an `after` directory. The test should check four things. The run still succeeds and `after` exists. Neither the planted nor the swapped marker exists. Both files are still present and no renamed copy exists. The high file holds exactly its fixed text, and the low file never contains the swapped command.